An A/B switch currently goes out through the same edit path as any other change. So when the link drops partway, the reported count of differing parameters that reached the unit may not be trustworthy. A switch should wait for each command to go out, so that "cut short: N of M" reflects what the unit actually received. Editing should wait while this happens. Separately, multi-change operations such as an EQ text import or a time alignment should each be one undo step, named by what they did, and each should be undone whole. The edit path should be able to declare such actions itself, without callers reaching into the recorder.

Today EditRecorder::replay pushes every change through the single `apply` callback, for Undo, Redo and SwitchAB alike. SwitchAB compares the count that comes back against `changes.size()` and emits switchCutShort when the count falls short. That count is only as honest as the apply path: if commands are queued rather than confirmed, a partial switch looks more complete than it was. I want the switch to be able to use a different apply path than undo and redo. So I make replay take the callable explicitly and add a public `applySwitch` that SwitchAB prefers when it is set, falling back to `apply` otherwise. Undo and Redo pass `apply`, so they behave as before. In the main window, `applySwitch` sets ApplyOptions with `confirmEach`, disables the channel form during the apply and restores focus afterwards through a QPointer, since the focused widget may go away.

For actions, BeginAction and EndAction already exist on the recorder. But the code doing an import or an alignment works with UnitEdits and should not need the recorder. So UnitEdits gains beginAction and endAction, which simply emit signals. Then a single `Follow(UnitEdits&)` wires changed, actionBegun and actionEnded into Record, BeginAction and EndAction. This replaces the bare `connect` to Record at each call site, so no site forgets the action signals. The header gets a forward declaration of UnitEdits, and the implementation includes UnitEdits.h.

Tests should check three things. An action begun and ended on the edits is one undo step carrying its label. An import and an alignment each undo whole, with the alignment's undo sending both polarity and delay. The test bench sets `applySwitch` with `confirmEach`, so the switch path runs with per-command waiting.